The keyed sprite copies with a per-pixel rule (fades, additive, subtractive, masked and plain copies and the like) run one pixel at a time. Each pixel also goes through table lookups, so large sprites and full-screen frame sheets take much longer to draw than they need to. These copies should handle many pixels per step wherever the target allows it. The result must stay identical, bit for bit, to what each rule gives one pixel at a time, including transparent (zero) source pixels and the leftover pixels at the end of a row.

Today CopyPixels hands CopyRows a row body. That body copies the rule locally and, for every i below w, writes d[i] = local(v, d[i]) when s[i] is non-zero. The rules themselves, such as the Mixer over fadeAddTable, fadeSatTable and subTable, are small lookup functions. Nothing in the loop can be widened: the zero test and the table gathers keep the compiler scalar. The cost is per pixel on every row.

I plan to use GCC vector extensions: a 16-byte vector of uint16_t for eight pixels, plus a signed int16_t twin for component arithmetic. Where the target has no SIMD this lowers to scalar code, so the source stays portable without intrinsics per platform. CopyPixels checks with a requires-expression whether the rule has a Vec(Words, Words). If it does, CopyPixels runs whole groups of eight and lets the existing scalar loop finish the tail. Rules without Vec keep the old path untouched. Rows go in and out through memcpy because the row pointers may not be 16-byte aligned. The keying becomes a lane select, a == 0 ? b : Vec(a, b), so zero source pixels keep the destination exactly as the scalar test does.

Vectors cannot gather from tables, so each vectorised rule recomputes its formula on the components. Parts therefore needs lane-wise R, G, B extractors and a Put that shifts the components back by RS and GS, which covers both the 5-6-5 and 5-5-5 layouts. In the other file, Mixer has to carry its per-channel levels next to the table pointers, and be told which rule it is, so that Vec can apply the closed forms the tables were built from. Signed lanes matter there because q - z can go negative before the floor at 0. Plain, the copy that may mask, gets a trivial Vec.

The risk is drift between a formula and its table, so a test should compare each wide member, over whole rows, with the same member applied as 1×1 copies. Random pixels with about a quarter of them zero exercise the keying. Left edges and widths that vary per round leave tails that are not multiples of eight. Levels 0 and 31 and mixed RGB levels cover the clamping corners.